Each source line is cut down from the left in several steps: the line without its leading blanks, the part after the label, and then the operand-and-comment part. Every step today stores a fresh copy of its text, although each of these parts ends exactly where the line ends. For large sources this copies most of every line several times. The parts that run to the end of the line should share the line's stored text instead, and every pass must still read exactly the same text as before.

Today `LabelAndRestOf` fills `RestStr` from a trimmed substring of the work text, and `OprndComNW`, `OprndComWP` and `OprndComNA` fill `OprndComStr` from a view into `RestStr`. Every one of them goes through `ftext::Set`, which assigns the view and so allocates a new block each time. The views already point into the text they were cut from, and they usually end where that text ends, so a copy is not needed. The string type is to gain a tail form that keeps its start offset in the pointer's top bits on 64-bit pool builds. I add a helper, `ftext::SetPart`, that takes the source field along with the view. When the view is non-empty, starts inside the source and ends at the source's end, it calls `SetTail`. In every other case it falls back to an ordinary copy. I keep this separate from `Set` because `Set` cannot tell which field a view came from. At each call site I pass the field the view was actually cut from: `WorkStr` for the rest, and `RestStr` for the operands.

Edge cases: an empty view and the empty string_view in `OprndComNA` both go through the copy branch. A view that stops before the end, for example when trailing text was trimmed, is also copied. The early return when the field already holds that text keeps marks intact, as `Set` does. `EditLines` gets the same treatment for its squeezed run. Tests should check that a tail survives its source being cleared, reassigned or written, that a write to the tail does not reach the source, that a tail of a tail works, and that marks and the terminator stay correct.